The Zavora menu lists "Change to Accessors" and "Inline Temp", but they only point at the explorer's reference lists, so neither refactoring can be run from the menu. I want both to work straight from the menu on the symbol selected in the outline. When the parse is outdated, or the variable cannot be inlined because it is not assigned exactly once, nothing should change and the user should get a message saying why. The host tests should be able to drive both refactorings.

Today the menu builds two actions whose data is the name with its spaces stripped. updateZavoraMenu asks the plug-in's commandState for that name, and the plug-in returns 0 for anything but AutoMode. So both entries are always disabled. The real work already exists on the reference list (CXrefList's InlineTemp, ChangeToAccessor, NoOfAssignments). I could route both through the generic string command, but ChangeToAccessor takes a getter and a setter HITEM, and a name-only command cannot carry them. So I'm adding two exported entry points, ZvPluginInlineTemp and ZvPluginChangeToAccessor. PluginHost resolves them optionally, next to the existing ones, and clears them on unload. The menu enables both items only when the plug-in is loaded, both refactoring functions resolved, and an outline is current. HostWindow gets public inlineTemp and changeToAccessor so tests can call them. chooseAccessors walks the non-read-only functions and asks for getter and setter with QInputDialog.

On the plug-in side, a shared helper refuses with a message box if the app is unparsed or outdated, or if the selected symbol has no reference list. Inline Temp also refuses unless NoOfAssignments is exactly 1, and says how many there are. Change to Accessors checks that both items are functions. After either refactoring succeeds I mark the app Outdated. The test needs to pin down several things. It opens references.apt and expects a refusal before parsing, with a box mentioning "Parse". After Ctrl parsing, inlining t succeeds, the explorer reads outdated and the document is modified. After reparsing, y is refused as "assigned exactly once". Finally, accessors on n rewrite the Put and Get lines with no box shown.